The command-line import options should use the conversion header's plain name tables and string_view lookups for fit, dither and gravity, so the core naming stays free of Qt. The gravity name table should also be laid out consistently with the tables beside it.

The header already holds PictureFitNames and GreyDitherNames as inline constexpr arrays of std::string_view, and PictureFitFromName takes a std::string_view. The import argument code still calls PictureFitNames() and the others as functions and passes QString values from the parser straight into the lookups. That probably no longer fits the header's plain-C++ interface. On the CLI side I convert each parser value with toStdString(), and I build the choices text through NameList from picture/qtconversion.h. That keeps every Qt conversion at the boundary, and I avoid adding QString overloads to the header. I should check that the other lookup functions match, and look for other callers of the old function forms.

In this header, the only edit is reflowing GravityNames from three entries per line to five. The same nine names stay in the same order, so it is purely a layout change to match the formatter. A test should check that each name round-trips through its FromName lookup. It should also check that an unknown name returns nullopt and makes the CLI report the full list of choices.